When a database server's stop command fails, the manager decides whether the server is really gone by looking for the configured data directory in the host's process list. A server whose data directory is spelled differently from the configuration is missed, so a failed stop is reported as a success. A host that cannot list its processes is also taken to mean "not running". Separately, after a stop is cut short, a whole-cluster start fails on servers that are still up. A failed stop should count as a stop only when the host shows the server is gone. A start should treat servers that are already running as started.

Today, when `gs_ctl stop` on a host exits non-zero, the manager runs a `ps -U` listing and looks in the command lines for the server binary with `-D` and the data directory as configured. The old fixture shows this. If nothing matches, the stop is taken as done, and `StopOfServersThatDoNotRunSucceeds` depends on that path: the failure is only logged as "stop db [...] failed, please check manually". Two things go wrong. The match is textual, so a configuration spelling such as `/opt/fdb/./data` never matches the running server and a live server counts as stopped. A `ps` that fails outright probably yields empty output too, which reads the same as "no server".

I want the check for a failed stop to prove absence, not just fail to find a match. I will replace the command-line match with one host-side command that begins with `set -o pipefail;`. It resolves the configured data directory with `realpath -m -- '<DataDir>'` and lists processes from `ps -e -o uid=...`, printing the pid of a server on that directory. Resolving on the host matters because that is where the directory really lives. `-m` lets it work even when the path does not exist. Normalising the string on the control side would not see the host's filesystem. `pipefail` makes a failing `ps` surface as a failing exit status instead of an empty result. The outcome has three states. A pid means the server still runs and the stop fails. Empty output with success means it is gone. A failed check means it is unknown and must also fail the stop, with "stop db failed: [host:port], please check manually".

The same test should back the uninstall guard, so that uninstall also sees a server on an oddly spelled data directory and refuses. Where the check itself fails, the guard should refuse with "check db process: ". The uninstall fakes therefore switch from the `^ps -f -U` pattern to matching `comm=,args=` and the `realpath` command. That shared helper still needs a look where the uninstall code calls it.

The start side is the other half. After a stop is cut short, some servers still run. A whole-cluster start then hits `gs_ctl: another server might be running` on them and aborts. When a start fails, I will run the same test. If it prints a pid, the server counts as started and I log "db [host:port] already running (pid[N]), counted as started", then go on to the others. If it prints nothing, or the check fails, the original start error stays the result and the start ends there. Checking the host avoids guessing from the error text, which a server can print for other reasons.

Edge cases: a check that fails must never read as "not running" in either direction. Empty output after a failed start means the refusal is unexplained and must not be swallowed. Start order still matters: when the primary's start cannot be explained, no standby is attempted.

Tests should pin the following. The `Failures` case now fakes a pid from the new check. A stop where the check exits 127 fails with the exact message. The check runs once, as a single command containing `set -o pipefail;` and `realpath -m -- '` with the configured `DataDir`. A table-driven start test covers three outcomes. With the primary running, the start succeeds, all three hosts start in order and both log lines appear. With the primary not running, and with a host that cannot tell, the start fails after only the primary and the error carries "another server might be running".